The zone plot format and its finite-element (.dat) form each carry their own near-identical per-printout plot class. Each class sets the time, writes the whole file, finishes it, and later commits it into place. The duplication means any fix to the write/finish/commit sequence must be made twice and can drift between the two. I want one shared implementation used by both formats, with the output left the same.

Right now FeFormatPlot and ZoneFormatPlot differ only in the file name and the writer they call. FeFormatPlot uses plot_name plus ".dat" and calls write_fe_format with texts and printout name. ZoneFormatPlot uses plot_name as given and calls write_plot with texts and NumberFields. Both record data.time, write through PlotFile::out(), hold the FinishedFile in a std::optional, and call its commit in commit(). I'm moving that shape into a class template next to PlotFile, parameterised on a callable taking (OutFile&, PrintoutData, PlotZones), plus a factory that returns a unique_ptr<PrintoutPlot>. A template is simpler than a virtual hook: each format hands over a small lambda and needs no extra subclass. The header then needs memory, optional and plot/plot.hpp. Each format source file drops its class and its optional include.

Lifetimes need care. The old FE class stored const references to the writer's texts_ and printout_name_. The lambda captures those members by reference too, so the plot still must not outlive its writer, the same as before. fields_ is a small value, so I capture it by copy. Tests should check that both formats still produce the same file names, contents and time, and that nothing appears under the final name until commit().